The stored plan snapshots need to keep their plan output, which is made of lists of text and rows of text cells. Today the shared JSON helpers for stored lists only cover flat objects with scalar values, so this nested data cannot be written or read back with the same strict, all-or-nothing rules. Without those rules, one bad element could slip through partly read.

The shared helpers in the velmora::json namespace now only turn single strings and UUIDs into JSON values. On the way back they read required text, identifier, integer, number and bool fields, each as an optional that is empty when the key is missing or the type is wrong. The header comment promises that one malformed element makes the whole list unreadable. A plan snapshot holds things like column names and table rows (the test builds them from test::mariadbColumns and mariadbStep cells), so I need an array of strings and an array of arrays of strings. I'll add encoders for both, plus requiredTextArray and requiredTextTable decoders, rather than have each caller walk QJsonArray by hand and maybe forget to reject mixed types.

Each decoder must fail as a whole. A number among strings, or a non-array row in a table, gives no value, not a partial vector. Empty arrays and empty rows should still be read as valid. The comment should stop saying "three" lists and "flat" objects. Tests should cover a round trip, an empty table, and rejection of a wrongly typed element or row.